Preset settings strings and the render tool's ID=VALUE parameter settings each have their own code for parsing values, and the two have drifted apart. A bad choice in a factory preset reports only `has no choice "H"`, while the render tool also lists the valid choices and their index range. The render tool checks limits against the live parameter's range, and the presets check them against the parameter table. Both should read values one way, through the parameter table, and give the same fuller error messages, so that a setting accepted in one place is accepted in the other.

In this file an anonymous-namespace `parsePlain` turns a setting's text into a plain value using the `ParameterEntry`. For choices it matches the choice text case-insensitively, or takes an all-digit index below `choiceCount`. For numbers it requires characters from "0123456789.-+eE", checks the value against `minimum`/`maximum`, and refuses fractions for Int. `ParameterSettings::resolve` does almost the same work against the JUCE parameter through `dynamic_cast` and the normalisable range, but its choice error adds "(choices: …, or their index 0 ... N)". The two copies already differ in their messages, and they can differ again whenever one is edited.

I plan to move the parsing into a single shared function, `plainValueOfText`, declared in `processor/ParameterText.h`, that works only on the parameter table entry. The table holds min, max, kind and choices, so it is the natural source for both callers, and the plugin-side casts are no longer needed. `plainValuesOf` here calls it in place of `parsePlain`, and the local copy goes away. `resolve` looks up the table index by the parameter's own ID through `ParameterIds::indexOf`, calls the shared function with the trimmed value, and converts the plain result to normalised through the parameter's range. If the parameter is missing from the table, it reports that separately.

The shared function has to produce the fuller choice message, with the choices joined by ", " and the index range. It should probably keep the number, range and whole-number messages as they are. Edge cases to keep: an all-digit index equal to `choiceCount` is rejected, and "0" or "-0.0" count as numeric. The preset test's expected strings change for Root=H and Feel=3 to include the choice list. The out-of-range, whole-number and "takes a number" cases should stay exactly the same.